The PostgreSQL schema script is gaining a table of the columns' original spellings, which the PostgreSQL provider needs because PostgreSQL keeps unquoted names in lower case only. The schema-scripts test insists that every dialect creates exactly the same objects as SQLite, so it would fail. The check should still hold for the suite's real objects in every dialect, allow this PostgreSQL-only helper table, and confirm that PostgreSQL actually creates it.

Today EveryDialectCreatesTheSameObjects compares the set from createdObjects for the sqlserver and postgresql schema.sql and estadisticas.sql scripts directly against the SQLite sets. Once the PostgreSQL schema defines brk_nombres_columnas, that equality breaks. The table isn't a suite object. It exists only because PostgreSQL folds unquoted identifiers to lower case, so the provider needs somewhere to read the columns' spellings. Adding the table to SQLite and SQL Server just to keep the sets equal would invent objects those dialects don't need. Dropping the strict equality would let real drift slip through. So I'll wrap the set building in a small lambda that removes brk_nombres_columnas before comparing, and use it for both scripts in both non-SQLite dialects. The SQLite sides stay unfiltered.

Filtering alone would hide an accidental loss of the table, so I'll also assert that the unfiltered PostgreSQL schema.sql set contains brk_nombres_columnas. Applying the filter to SQL Server is harmless, since removing an absent name changes nothing. A short comment will explain why the exception exists. The existing list of required object names after the loop stays as it is. Whatever loads the table's rows into the provider lives elsewhere and probably needs its own tests. This test only pins down that the object sets still match and that the helper table exists where it belongs.